Several test and benchmark sources don't match the project's formatter output. Some lines run past the column limit, some short statements are split for no reason, and include order and comment spacing are off. The wanted outcome is that running the formatter produces no changes, so real edits aren't buried in whitespace noise.

In this test file, the loop in `Eventually` that polls its predicate and sleeps a millisecond puts the whole loop on one line that is too long. The `cases` table in the lighting-page idle-cycle test has uneven padding between its braced entries. The formatter wants the loop body on its own line and two spaces of padding before `{false, 301, false}`. Neither fix changes behaviour: the poll limit of 10000 and the sleep stay as they are. So no new test is needed, and the existing ones only need to keep passing.

Rather than hand-tuning, I'm applying the formatter across the related files. That covers the benchmark's include order, `base/text_utf.h` moved into sorted position, plus wrapped long expressions and trailing-comment alignment in the discovery, dialog and command-family tests. In a couple of places it also joins lines that now fit on one. Hand edits would just drift again.